When the lessons window is dragged narrower than its columns need, the list gets a sideways scroll bar and some columns slide out of view. The window should stop narrowing at the width where every column still shows its whole caption and a whole date side by side. That way nothing is ever hidden, and longer cell text is cut with "…" and shown whole in a tooltip.

Today showEvent fixes only the list's least height, through LeastViewHeight, so three lessons fit. It also holds the toolbar's least width at its size hint's width. Nothing bounds the list's width, so the user can shrink the window below the sum of the columns' least widths. Qt then falls back to a horizontal scroll bar. I could instead squeeze columns below their floors, but that would cut captions and dates, which must stay readable.

So I ask columnWants for each column's floor. ListWidthForFloors with kDivisors turns those floors into a list width. To that I add both frames and the vertical scroll bar's extent, so the floors still fit when the scroll bar appears. I set the result as Спр's minimum width, which the MDI frame should then honour.

A test should drag the frame toward narrow targets with long teacher, group and subject names. It should check that the window did narrow but no further than the floors allow, and that the horizontal scroll bar's maximum stays 0. Each column should be at least its header text wide. Every cut cell should end in "…" and its tooltip should give the whole text.